Today an undo that runs after the new uninstall list is already in place has nothing to restore the old list from. This happens when the run record's commit mark is lost from a damaged record. The save should keep a copy of the old list until the run has settled, so that such an undo can put it back. The copy must be gone once the run finishes or rolls back.

The save now keeps a copy of the old list beside it, taken before its commit point and held in sKeptList. That copy is not a leftover to clean up inside the save. It has to stay until the run has settled, so the work belongs to the two places that settle a run: RollBack and Finish. In RollBack I call DeleteKeptList after RestorePreviousList succeeds, inside the wait-window pass, and count a failure when either one does not return 0. The `||` short-circuits, so a restore that fails leaves the kept copy in place.

In Finish, FinishJournal runs first. I then delete the kept copy and add one to `left` if that delete fails, so CloseRunRecord(left == 0) keeps the record open while the copy still exists and the record still names it. When the save took no copy, the delete returns 0. Tests should check that the folder holds only the list once the run has settled.